When the last document number that fits is used, posting that document goes through but then looks like it failed, because working out the next number throws afterwards. Opening the window when no number is left disables it entirely. Lines left under the current number by an interrupted run are not treated as unposted work, so discarding or leaving does not clear them. A committed posting must never look like an error. The window should still open without a number and refuse adding lines or posting with the "numbers used up" reason. Discarding must only remove unposted lines.

Today `DocumentEditor` takes its number in the constructor's initialiser list through `nextNumber`, which throws `StoreError` once the numbering runs out. The form catches that around an optional editor and disables itself. Worse, `post` calls `postDocument`, records the posted document and only then sets `number_ = nextNumber(kind_)`. When 99999999 has just been posted, that throw escapes after the posting has committed, so the caller sees an error for something that succeeded. `dirty_` also starts out false, so lines already stored under the number by an interrupted run do not count as unposted, and `discard` leaves them in place.

I'll put number-taking into one private step that never throws. It catches `StoreError`, clears the number and keeps the message. When a number is found, it sets `dirty_` from `DocumentLines::exist`. Both the constructor and the end of `post` use it. Adding a new line and posting first check that a number exists, and if not they throw a `DocumentRefusal` carrying the kept reason at error severity. Updating an existing line (id set) needs no number. This lets the form hold the editor by value and drop its catch-and-disable path. Line storing also moves into the editor, so `dirty_` is set wherever a line is written. `discard` skips the removal when there is no number and calls `removeUnposted` instead of `removeAll`, so lines of a posted note under the same number are never removed.

Tests should cover two cases. First, leftover lines under both the first and the next number both show as unposted, and discarding the second clears only its own lines. Second, posting 99999999 returns that number and leaves the editor with an empty number and no unposted lines. After that, storing and posting refuse with the exact "numbers used up" message. The posted note keeps its line, and a fresh editor also has no number.